Several tests pick a "free" port by binding a socket, reading the port and releasing it at once, and only then use the number. Between the release and the use, another test or process can take the port, so these tests fail now and then for no reason of their own. The port a test relies on should stay reserved for as long as that test uses it.

In this file `FreePort()` returns `HeldPort().Port()`. The `HeldPort` is a temporary, so its socket is closed before the caller sees the number. Two tests rely on that number. `SavingTheOwnRecordWithANewPortMovesTheListener` puts it in the agent record and expects the listener to move onto it. `FailuresAreTransportErrors` expects a connect to it to be refused. Either can break if something else binds the port in the gap, and the refused case can also break if something starts listening there. The same release-then-use pattern exists in the load service's `FreePort()` and in the session test's probe servers, so one shared reservation type in the support directory should replace all of them.

I'll drop `FreePort()` and keep a `corvane::testing::PortReservation` local for the whole test body. The obvious alternative is to keep the `HeldPort` instance alive instead of a temporary. That doesn't fit the port-move test, because the agent's listener has to bind the same port while it is reserved. So the reservation probably has to allow a second bind, and that needs a look in its implementation. For the refused case, a socket that is bound but never listening is exactly what I want: connects get refused and no one else can take the port. `HeldPort` stays in this file, since it is probably still used elsewhere. The tests should check that the listener really moves onto the reserved port and that the connect is still reported as `EConnectionRefused`.